When a second CLI logger is pointed at a log file that another logger already holds, it is refused, but only after it has brought up the board. That can disturb the first logger reading that same board. The refusal should happen before the board is touched at all.

Right now RunLogCommand opens the LogOutput itself, and main only calls it after setting RQ561_BOARD and doing the rest of the board setup. The lock is taken inside Open, so a second logger on the same file runs the whole board bring-up first and only then finds out it cannot write. That bring-up is what the first logger would feel. I could add a separate check for the lock ahead of the board setup, but then the file would be opened twice and another process could take it in between. It is simpler to move the Open into main for CliCommand::Log, place it right after the metrics setup and before the board environment is set, and pass the opened output into RunLogCommand by reference. Open failures still end with ExitWrite and the same WriteProblem message, and other commands still never open a log.

In the test, the second CLI process gets RQ561_TRACE pointing at a file in the temp dir. After it is refused, that trace file must not exist. That file probably only appears once the board library starts up, so its absence shows the board was never touched. The test also keeps checking that the shared log's bytes are unchanged.